Looking up the sampling rate for a monitored element gets slower as the number of monitors grows: every subscribe and unsubscribe checks the rate for one element by walking all monitors across all elements. With many monitored items this makes monitoring calls scale badly. Rate lookups should depend only on that element's own monitors, with the same results as today.

Today `rateFor` scans every entry in `monitors_` and keeps the smallest `rate` among those whose `element` matches. Both `monitor` and `unmonitor` call it: `monitor` calls it twice, once to get `first` and once to get `fastest`, and `unmonitor` calls it once for `remaining`. So every subscribe or unsubscribe does a full pass over all monitors, apparently inside the locked section, and the cost grows with the total monitor count rather than with the monitors on one element. I'll keep an index from element pointer to a `std::multiset<int>` of its rates, stored beside `monitors_`, so the fastest rate is simply `begin()`. It has to be a multiset, not a set, because several monitors can share the same rate. Removing one of them must take out exactly one copy, so I erase by `find(m.rate)`, not by value.

When an element's set becomes empty I drop its map entry. That keeps the map from growing and from holding stale raw pointers that a later element could reuse. `rateFor` still returns 0 when there is no entry. In `monitor` the insert must happen after `first` is computed and before `fastest` is read. The header also needs `<set>`, `<unordered_map>` and the new member. Tests should cover: two monitors at different rates, removing the faster one leaves the slower rate; two at equal rates, removing one keeps that rate; removing the last one gives 0.